Three gaps in the file browser. When lesson folders have Windows-1251 names, as archives made on Windows unpack, the spoken cues in the folder's "speech" subfolder should play after an answer, and each folder should use its own files, not a fallback beep. When a sync or unpack tool deletes and recreates the folder being shown, picking another filter should make the new folder current so its files open by bare name. The drive list should show the drive of the longest mount root that holds the directory, with nested mount points respected.

The browser tests already cover names in the Windows code page: a module in such a directory opens and its word count comes out right. They say nothing about what happens after a file opens. Cue sounds are looked up under the directory shown. A directory whose recreated copy is a different directory on disk has no test. The drive list's choice of drive has no test either. I want each of these pinned down in this file. The code they need may change alongside.

For cues, I loop over two directories, "уроки" and "слова", each encoded as cp1251 bytes under the top directory. Each gets a module and a "speech/right.wav". I navigate into each one and check the list's byte path against the expected bytes, so the test never relies on a QString round trip. Then I open the module and type the right answer. The likely failure is that the cue path goes through text that cannot hold those bytes. Playback would then fall back to a beep, or reuse the first directory's file. So I watch both of the player's signals. Each answer must add exactly one start, and the beep count must stay at zero for the whole test. Sound output may not exist on a test machine, so hearing is no proof. Instead I put an inotify IN_OPEN watch on the exact wav file of that iteration. I poll it with qWaitFor, allowing up to 20 seconds, because the read may happen on another thread. Using the second directory is what shows the first directory's file is not read again. The watch wrapper is non-blocking and remembers a past open, so repeated polls stay true.

For the recreated directory, I enter "lessons", remove it recursively, and write a new dictionary, again.dic, under the same name. The process's current directory then probably still points at the deleted one, so a bare file name would not open. Picking filter entry 2 rereads the file list. After that the list must show only again.dic. Opening it must raise no message boxes and give a word count of 2. The current path must equal the lessons path. The reread of the list is the natural point to re-enter the directory, rather than the open path growing its own retry.

For drives, I hand the list roots out of order: "/media/usb/inner", "/home", "/" and "/media/usb". It must list them sorted. The chosen drive is the longest root that contains the directory at a path-component boundary. "/media/usbstick" belongs to "/", not "/media/usb", which rules out a plain string-prefix match. A mount point is its own drive's root, so "/home" maps to "/home" and "/media/usb/inner/x" maps to the inner mount. Showing the drive for a directory must not emit driveChosen. That signal presumably sends the browser to the drive's root and would undo the navigation that called it.

The settings side probably moves along with this. The stored directory now comes back through raw bytes, with is_directory on the byte string, and the list gets byte getters and setters. So I rely on directoryBytes here instead of the text path.

The new tests need CuePlayer and QSignalSpy, plus the inotify and unistd headers. The slots have to be declared alongside the existing ones, with driveOfADirectory taking its data function.